The database inspection and attach logs that the installer writes are in English ("engine:", "persons:", "the file does not exist…"). The rest of the installer's messages, such as its error text and "已保留现有数据库", are in Chinese. Users reading these logs get a mix of languages. The log text should be fully Chinese so the logs match the rest of the user-facing output.

Right now `inspectDatabase` builds `st.log` from English fragments: engine and file lines, "connect: …" and "open: …" failures, a version line, and sentences saying whether the database exists or will be created. `readCounts` adds "operators / persons / assessments" counts. The error strings set in `st.error` are already Chinese, so only the log lines are out of step. I am translating each log fragment in place and keeping the same line structure and `%N` placeholders, so the `.arg` calls stay valid. A separate translation layer would be heavier than this installer's other messages need, since those are hard-coded Chinese.

The attach-database test checks log contents by substring. It looks for "created" in the attach log and "persons: 1" in the check log, so both assertions break once the text changes. The check-log assertion becomes "人员: 1". The attach log's "created" marker probably comes from other code, which I have to translate to match, and the test then expects "已新建数据库". The tests should keep pinning one marker per pass: a fresh database is reported as newly created, and the second pass reports the counts it read.